Defining table columns is fragile today. Callers want to list columns as short brace lists, giving only a header and display function and leaving the sort key, alignment and tooltip at their defaults. That should compile cleanly on every toolchain we build with, and the existing defaults must not change.

Right now ColumnTableModel::Column is a plain struct. It relies on default member initializers for sortKey, alignment (left plus vertical centre) and toolTip, so brace lists that leave out trailing fields depend on aggregate-initialization rules. Those rules vary with the language standard, and compilers probably warn about the missing initializers. The std::function type is also spelled out twice.

I'll add a Value alias and give Column a constructor with the same parameter order as the fields. The trailing parameters carry the old defaults, so every existing brace list maps onto the constructor unchanged. The alternatives are dropping the defaults and forcing callers to spell out every field, or silencing warnings. Both make call sites noisier, so I'd rather not. The "no sort key means sort by display" rule moves into the constructor's comment. I still need to check that sorting treats an empty sortKey that way and that no caller relies on default-constructing a Column, since Column no longer has a default constructor. A test should build columns with two through five arguments and check the defaulted alignment, the empty toolTip and the fallback to display order.